The host tool's `journal` command is how support reads the plug-in's payment journal without a register running. Its promises are not pinned down anywhere.

- Abandoned entries must come first, and exit code 5 must say a person is needed.
- Settled payments must stay out of the listing.
- A person's `journal resolve --rrn ID --note TEXT` must clear only abandoned entries, and must leave the note visible afterwards.
- A journal that is missing or unreadable must be an error, never reported as "nothing open".

The usage text for `pay`, `check` and `journal` also needs clearer examples and wording.

The exit-code tests today run the built tool through `runTool` and check what it returns. They cover payment answers, parameterised over `AnswerCase` values such as "notRefunded" mapping to 1 and "refundUndecided" mapping to 4, plus the version output. Nothing runs the `journal` command. Its exit codes, ordering, filtering and resolve behaviour can therefore drift unnoticed, even though support scripts and monitoring will key on them. I want a fixture that drives the real binary against a real journal file.

The simplest honest setup is a temporary directory holding a `vesanu.ini` whose `[VesaNu]` section points `journal=` at a sqlite file in the same directory. I fill that journal directly through `vesanu::journal::PaymentJournal`: open it, then insert an `Entry` with an id, amount, currency, a creation time a minute in the past, a state with its `stateName`, and a check number. I could produce entries by running real payments, but that needs a plug-in and a service. Here the only question is how the command reads and changes what is already stored. Every invocation appends `--ini` with that file, so the tool never looks at a system configuration.

The main test writes three entries: one void-pending, one abandoned, one paid. I then pin down these behaviours:
- The JSON listing exits 5 and holds exactly two entries, because paid is not something to settle.
- The abandoned entry comes first, carrying its `transactionId` and `checkNumber`.
- The `--metrics` output carries one abandoned and one void-pending gauge, each on its own line, and ends with "# EOF\n", so a scraper can rely on the terminator.

Resolve is the part a person touches, so both sides matter. Resolving the void-pending entry must fail with 1, since recovery still owns it and a human note must not hide a void that is still owed. Resolving the abandoned one with a note must succeed. After that, a plain listing must exit 0. Looking the entry up with `--check 8` must show state "resolved", with the note as its `reason`, so the reconciliation is on record rather than simply erased.

The second test covers failure. A journal path that does not exist must exit 1. A file of 4096 bytes of 'x' must exit 1 both for the plain listing and for `--metrics`. In each case stderr must name the journal path, and stdout must not contain "open entries". The danger I am guarding against is a reader that treats an unopenable database as empty and reports a clean journal. That is exactly the false reassurance that leaves an abandoned payment unreconciled. The metrics path gets the same check because a scraper would otherwise record zeros.

Alongside this, the command help is touched. The `journal` summary now says it can also retry or resolve, not only list. Its details say the listing sends nothing and that abandoned entries mean exit code 5. The `pay` example stops piping a card-like number through echo and instead says the token comes on standard input. The `check` example drops sudo and explains that, run as root, the checks run as the register's user. These are text changes, and the tests above do not depend on them.